The main window freezes whenever the archive is slow to answer. Adding the log box to the archive, writing the frames of a followed log, and flushing them when following stops all run on the window's own thread. A busy archive, a full disk, or a server that is slow or unreachable therefore locks the whole window until the write gives up. I want archive work never to freeze the window. Errors and delays should appear on the status line. Cancelling an add should still work. Frames already handed over should still be written when the window closes.

Today WindowArchive opens the archive lazily in archive(), with a busy timeout of 5 s, and does every write on the GUI thread. addLogBox runs importText to the end under a stack QProgressDialog, whose callback sets the value and polls wasCanceled. The followed log has importer_ with backlog_ and backlogAt_. pump() feeds it in slices of kFollowSlice and yields after kPumpTurnMs. On an ArchiveError it retries every kRetryMs. stopImporter flushes everything synchronously, and so does the destructor. Slicing keeps a long reload from blocking, but one write that waits on a lock or a network server still blocks the event loop. The location can be a server address, so this happens.

The fix is to move all archive state into one object that only a dedicated thread touches. That state is the held archive, the followed importer, its backlog and its offset, in a Writer struct reached through writer_. The window posts jobs with result callbacks. Writer::pump keeps the existing retry-friendly behaviour: flush what a failed write left queued, then feed slice by slice, and on error return the message while keeping the rest. The per-turn time budget goes away because the thread may block. The window only tracks importing_. I considered keeping the time-sliced pump and simply lowering timeouts, but that still freezes on every slow answer. Rejected.

Followed writes need care. If every appended chunk posted a write while the server is silent, jobs would pile up, and each would also delay closing. So there is at most one write in flight (asked_). Text that arrives meanwhile is appended to the backlog by its own small job, pumpAgain_ is set, and one more pump runs when the answer comes back, unless the retry timer will take it along anyway. While a write is outstanding, answer_ ticks every second. Once askedSince_ passes kSlowAnswerMs, checkAnswer shows a notice that the archive has not answered. It reuses the show-once logic, now showFollowNotice, and pumped() withdraws it on success. Archive reopen notices from takeNotice also go to the status line.

For addLogBox, the bytes are copied into a shared pointer. Progress lives in atomics that the thread writes and a timer reads every kProgressPollMs. Cancel sets a flag the callback returns. I cap the dialog's value below its maximum so it does not close itself before the result arrives. Because the dialog deletes itself on close, the reply reaches it through a QPointer.

The edge cases are these. The importer is now built on the GUI thread, where the text is, and skip runs there too. That is only sound if LogImporter touches the archive only when writing, and the HeldArchive it refers to must stay the same object, so setLocation relocates it rather than replacing it. setLocation must also stop the importer first. Jobs that append text check that w->importer still exists, because a stop may have run before them. At destruction the thread is built to wait forever, so the final stop job finishes. With no status line left, its error goes to stderr. Another window that reads the archive probably needs the same treatment and should be checked.

Tests must now wait for results: status comparisons become QTRY_COMPARE. Record counts read back from the archive must tolerate the file not existing yet while the thread creates it. A test should probably use a server that never answers, and pin down that the window stays responsive, that the waiting notice appears, and that frames land once writes succeed.